The read-ahead counts its ring positions in std::size_t, counted on and on and never reset. On a 32-bit build these counts wrap after 4 GiB, and a batch can easily read more than that. After the wrap, the comparisons between what the thread has read and what the caller has released no longer mean anything. Ring positions must hold correctly however much a batch reads. The thread should also not keep a file open while it waits for room. When a run fails and pauses for the user, no file should stay open and nothing should be read.

Today `head_`, `taken_end_`, `ends_`, `released_` and the two "wants" atomics are all `std::size_t`, and they grow without bound. The ring offset is taken as `start % kRing`. Where `size_t` is 32 bits, `head_ + kGap` or `start + size` wraps once a batch passes 4 GiB. Then `released_.load() < needed` can be false when it should be true, and the thread overwrites bytes the caller is still converting. Resetting the counts at each lap would touch every comparison. Making every ring position `std::uint64_t` is simpler, because such a count cannot wrap in practice. The file count `next_` stays `size_t`, but the `want` compared against `published_` becomes 64-bit, so the types match.

The second problem is ordering. `Load` opens the file, reads its size, computes its place, and only then sleeps until the caller releases enough. While it sleeps, the file is held open with its size already fixed. I want to wait first and open afterwards. Before opening, the size is unknown, so the wait has to cover the worst case: room for a file of `kLargest` bytes placed after `head_`. Room for the largest file is room for any. I am moving that wait into its own `WaitForRoom(head_)`, which returns false if stopped meanwhile. The placement arithmetic (64-byte aligned, at least `kGap` after the previous file, never straddling the ring's end) goes into a small helper. Both the wait and the actual placement use that helper, so they agree. The old `static_assert` that `kLargest + 2 * kGap <= kRing / 2` and the extra quarter-ring slack are reasoning I still need inside the new wait.

In the driver, `Fail` pauses for the user. The read-ahead thread could sit on an open file or keep reading during that pause, so `Fail` should reset `read_ahead_` first. Destroying it stops the thread wherever it is.

Testing a 4 GiB pass with real data is too slow. So the constructor takes a `counted_from` starting position, defaulting to 0, which seeds `head_`, `taken_end_` and `released_`. The existing full-ring test can start just below 2^32, at (2^32) − 1.5·kRing − 7, so positions cross 2^32 partway through. The odd offset makes alignment and the wrap at the ring's end fall at awkward places. The test must still see every file come back whole while the caller rewrites each one. It must also still see that stopping early, with the thread waiting for room, ends at once.